Report templates and temperature units travel through the reporting code as bare integers. Anyone can pass `0` or `1` without knowing whether it means Celsius, Fahrenheit, Maintenance or Buildings. Both should be distinct types, so that mixing them up or passing an unchecked stored number fails to compile. The tests should name the template and unit they mean.

Today `ReportTemplate` is a plain enum over `int` (Maintenance 0, Buildings 1, Mechanical 2, Custom 3), and the unit is a bare `int` (0 °C, 1 °F, 2 K). Functions such as `findingLines`, `findingTexts`, `bandBoundText`, `inspectionReadings` and `weatherUnits` take those ints. That lets a template be passed where a unit belongs, and nothing flags it. I'm making `ReportTemplate` an `enum class` and using a `TempUnit` type everywhere a unit goes. I'm not just adding named int constants, because constants would still convert silently. Stored settings remain numbers, so I'm adding `reportTemplateFrom`, which returns no template outside 0–3 and leaves each caller to decide the fallback, and `reportTemplateNumber` for the way back.

Every caller must now spell things out. This test file's `findingTexts(..., 0)` becomes `TempUnit::Celsius`, and the bare `Buildings` becomes `ReportTemplate::Buildings`. Table-driven tests that keep int columns need explicit casts. The existing expectations, such as the Fahrenheit and Kelvin band bounds and the decimal separator, should pin down that the printed output is unchanged.